Transcription with whisper.cpp is very slow on a busy or small machine. One run with the tiny model took 19 s where it should take about 1.2 s. The compute threads spin while they wait for each other, so they hold the cores that the threads they wait on need. Transcription should stay fast even when cores are shared or few, both in the program and in its benchmark. A wait policy the user sets in the environment must still be respected. The thread count should also follow the cores this process may actually run on.

Today `whisperThreads()` takes `std::thread::hardware_concurrency()` and clamps it minus 2 into [2, 8]. That ignores the affinity mask, so under `taskset -c 0,1` it still asks for at least 2 threads and may ask for more than there are cores. The recognizer already has a `usableCores()` that reads `sched_getaffinity`. I'll move it into a shared platform header so whisper can use it too. Then I'll clamp to `cores - 2` with a floor of `min(cores, 2)`, so a one-core process gets one thread.

The slowdown itself comes from libgomp. whisper.cpp's threads are OpenMP threads, and by default they spin between steps. libgomp reads OMP_WAIT_POLICY once, when it loads, and offers no way to change it later. whisper.cpp has no knob for it either. Calling setenv in main is too late. Setting it from a preinit hook doesn't last, because the C library then reinstalls the environment the program started with. What remains is to re-exec. If OMP_WAIT_POLICY is unset, set it to "passive" and `execv("/proc/self/exe", argv)`. The pid stays the same, so whoever waits on the process is unaffected. If the user already set the variable, leave it alone. If setenv or exec fails, just return and keep busy waiting.

This has to be the very first thing in the app's `main`, before QApplication. The benchmark needs its own `main` that calls it too, and it should report the thread count it used. A test should start the real program and read `/proc/<pid>/environ`. It should check that OMP_WAIT_POLICY is "passive" when unset and that a user value like "active" is kept. It should also check that other variables such as XDG_DATA_HOME survive the restart.